The test that unpacks into a directory whose name contains a non-UTF-8 byte (0xff) runs under only one locale, whatever the environment gives it. We want unpacking into such a byte-named path to be covered under both a UTF-8 locale and the plain C locale, so a locale-dependent path-decoding regression cannot slip by unnoticed.

Today `PathsAreBytes` calls `RunKbx` once with `-C odd`, where `odd` ends in the byte 0xff, and checks that `b.dat` lands under that directory with contents "beta". It never sets the child's locale, so it only covers whatever locale the test machine happens to have. Qt decodes paths as UTF-8 under both `C.UTF-8` and `C`, but that is the assumption I want pinned, not left to the environment. So I will run the unpack step once with `LANG=C.UTF-8` and once with `LANG=C`, through the `env` field of `KbxOptions`, and clear `LC_ALL` so it cannot override `LANG`. Each run gets a `SCOPED_TRACE` naming its locale, so a failure says which one broke.

Each iteration needs its own directory, so I suffix `odd` with the last character of the locale string, `locale.right(1)`. That gives "8" and "C", which differ, and a second run cannot pass just because the first one's output is still on disk. Since QTemporaryDir cannot name these directories, I remove each one with `std::filesystem::remove_all` right after its check, and the cleanup at the end of the test only has to delete `oddArchive`. I declare `r` before the loop because the later archive checks go on using it.